The console sets QT_NO_GLIB and QT_XCB_NO_MITSHM before the application starts, so Qt uses its own event loop and paints without shared memory. These variables stay in the process environment. Anything the console launches, such as the file manager opened by "Open Session Folder", inherits them. After startup, child processes should see the environment the user had, while the console keeps its own settings.

Today prepareEnvironment sets QT_NO_GLIB and QT_XCB_NO_MITSHM to "1" when they are unset. Nothing ever clears them. By the time QApplication exists, Qt has already read them. The event dispatcher is chosen and the xcb connection is set up, so keeping them buys nothing. Every process the console starts afterwards inherits them, though. A Qt-based file manager would then run without GLib integration or MIT-SHM, for no reason of its own. So I want to take them back in prepareApplication, which runs once the application is made.

A variable the user set themselves must stay, because the comment promises it is left as it is. I therefore record only the names prepareEnvironment actually wrote, in a file-local vector, and unset just those. Since the two checks become identical, a loop over both names replaces them. std::exchange empties the vector, so a second prepareApplication call unsets nothing. The header comment should also say that prepareApplication takes these back.

A test should pin down both halves. The dispatcher must not be QEventDispatcherGlib, and QT_NO_GLIB must no longer be set once the console is built. That second check assumes the test run does not export QT_NO_GLIB itself.